The stream implementation keeps its own private copies of its error texts: failed block reads and writes, a bad stream position, a zero block size, and file create/open failures. It also has its own seek-target helper. The rest of the engine takes messages from its shared message constants, so these texts can drift from the others and cannot be reviewed or changed in one place. The streams should report the same error codes with texts from the shared message set, and should compute seek targets the same way the rest of the code does. Messages and seek behaviour must stay as they are.

Right now the anonymous namespace at the top of the stream source defines six message strings. They are the read and write failure texts, each with four numeric placeholders (position, stream size, block size, bytes moved), the position text with three placeholders, the zero block size text, and the create and open file texts, which take a %s name and, for open, a %d mode. Every SQLMemError call in the file uses one of these. The same namespace also has SeekTargetOf, which maps offset and origin to a new position with no clamping. It uses CheckedAdd for soCurrent and soEnd and throws EStreamError for an unknown origin. Both the memory stream and the temp file stream use it.

The problem is ownership, not behaviour. These texts belong with the engine's other message constants, which probably live in the foundation constants header. The seek calculation is a general rule that other stream classes probably need as well. Keeping private copies means any wording fix or shared change misses this file. So I include SQLMemConst.h and point each call at the shared names: SQLMemCannotReadBlockFromStream, SQLMemCannotWriteBlockToStream, SQLMemCannotSetStreamPosition, SQLMemStreamBlockSizeZero, SQLMemCannotCreateFile and SQLMemCannotOpenFile. I also replace SeekTargetOf with the shared SeekTarget.

I could keep the local names as aliases of the shared constants. That would leave two names for one message and would not make the file simpler. I could also put the shared constants in the stream header, but these are engine messages, not stream API, so the constants header is the right home. The seek helper moves for the same reason: any stream that tracks its own position and size needs exactly this rule.

The risky part is format agreement. SQLMemError fills placeholders from the argument list. Each shared constant must keep the placeholder count, order and types the call sites expect. That is four integers for read and write, three for the position message, and one string for create. For open it is a string followed by the mode. I need to check the shared definitions, or add them with the current wording, before switching. SeekTarget must also keep the current semantics: soBeginning returns the offset unchanged, the other two origins add with overflow checking, and an unknown origin throws. If the shared version clamps to [0, size] or returns instead of throwing, the memory and temp file streams will quietly change behaviour. So I check its definition, and whether it takes its arguments in the same order (offset, origin, position, size), before I use it.

None of the error codes change: 10418, 10419, 10146 through 10149, 10104, 10105, 11697 and 11698. The SeekFile path in TSQLMemTempFileStream still passes zero as the byte count. RestoreQuietly and the open-mode helpers stay local because nothing else needs them. Once this file no longer defines these names, I have to make sure they really are defined in the constants header, and that no other file used the old local strings.

For tests, I would force a short read and a short write through StreamReadChecked and StreamWriteChecked. Then I check the code and the formatted text, including the position, size, count and actual bytes values. StreamSeekChecked should give the three-value position message. A zero block size should raise 10418 from SaveToStream and 10419 from CopyFromStream. For seek, a memory stream and a temp file stream should land past the end without clamping, move relative to current and end positions, raise the overflow error on CheckedAdd overflow, and throw for an invalid origin.